Each variable's value cell currently lives in its own heap block alongside the name, so value cells are scattered across the heap. Translated programs and machine code placed near the library need value cells whose addresses are stable and close together, so the code can address them directly. Names, lookups and handles must behave as before.

Today VarTable holds an array of Entry pointers in ascending name order. Each Entry is one malloc'd block: the double value first, then the upper-cased name, reached through name_of. Blocks never move, so items and fast instructions store &entry->value. The debug dumpers recover a name by casting that cell pointer back to an Entry. The weakness is that cells sit wherever malloc puts them, far from the library, and the dumpers rely on that layout trick.

I'll put the doubles in a values array inside the table, filled in insertion order. Only vclr removes variables, so a cell never moves. A handle stays a position in name order, and I'll keep parallel cells and names arrays that shift together on insert. Names stay as separate heap blocks, which clear frees. vgetvalue, vsetvalue, vgetname and take_variable go through cells and names. The dumpers need a linear search over cells to find a name. A test should pin that item cells equal var_table.cells[vlookup(name)]. Full-table and out-of-memory failures still return before a value slot is used.